The report and chart modules each load their shared library the same way. Each builds the module path, resolves an entry symbol and collects the loader's error text if that fails. The two copies can drift apart. I want one shared way to get a module's entry function plus the reason it failed, so both callers behave the same.

Today LoadModule in the report code and ChartModule in the chart code each build a QLibrary from ModulePath, call resolve with their own symbol name and, on nullptr, read module.errorString(). The report side throws a SaveError built from that text. The chart side stores it in a static problem string. Both rely on QLibrary not unloading the library when the object goes away, and only the report file says so in a comment.

I'll put a helper next to ModulePath that takes the file name, the symbol and a QString out-parameter, and returns a QFunctionPointer. Each caller still does its own reinterpret_cast to its entry type, because the entry types differ. I'll move the note about the library staying loaded into the header. Then neither caller includes QLibrary any more.

Edge cases:
- The reason is written only on failure, so the chart's static problem string stays empty on success.
- A load failure and a missing symbol both come back as nullptr with errorString.

A test should check that a missing module gives nullptr and a non-empty reason.